Human AI agents can search a route over the graph, but they still cannot follow it. Nothing turns a found route into steps, walks the agent along them, opens doors, throws flash-bangs at room entries, or turns the agent to face where it is going. The delete and load paths have nothing real to clean up or rebuild. I want agents to move node by node along their routes: walking or running, facing and steering, with doors and throws as steps. All agents should share one bounded supply of route steps, and every step should go back to it when an agent is cleared, deleted or reloaded.

Today the agent module has three movement placeholders. `HumanAI_ClearMovementData` clears the A* search and sets `nDestinationNode` back to `nCurrentNode`. `HumanAI_CleanupMovement` does nothing. `HumanAI_ResumeRoute` runs `AIGraphAStarSearch_CreatePath` and, when that succeeds, records the destination and start node. There is a `HumanAIMovementQueueItem` struct in the tactical section, but its kinds exist only as a comment listing raw numbers (0 walk, 1 door, 4 throw, 5 wait for the throw). No code holds, fills or consumes such items. So a searched route never becomes motion. That is the gap: the movement module these placeholders wait for.

I am writing the movement section of the header now. All agents draw their route steps from one pool of `HUMANAI_MOVEMENT_POOL` (1280) items, rather than each agent allocating its own list. That keeps the cost fixed and avoids allocating every time a route is made. The catch is that the pool can run out. `HumanAI_CreateQueueItemListFromAStarSearchPath` returns 1 only when the whole route fits. When it does not fit, it returns 0 and leaves the queue empty rather than half filled, so an agent never follows a route that ends partway. `HumanAI_GetFreeMovementQueueItem` returns null on an empty pool, and `HumanAI_GetFreeMovementQueueItemCount` reports what is left. I am moving the item struct into this section and giving the kinds named constants. I keep the existing values 0, 1, 4 and 5, probably so that anything already depending on them does not shift. The four steering constants are for the direction variants of `HumanAI_PointCharacterTowardsDestination`.

While an item sits in an agent's queue, it adds `HUMANAI_NODE_WEIGHT` to its node. Every path that returns items to the pool must take that weight off again, or the nodes stay penalised after the agent has gone. Those paths are `HumanAI_ClearMovementQueue`, `HumanAI_AddToFreeMovementQueue` and the cleanup on delete and on load. The cleanup has been renamed to `HumanAI_CleanUpMovement`, and both callers in the delete and deserialize handlers need the new name. The placeholder bodies of the clear, cleanup and resume functions come out of the agent module. Real versions probably belong in the movement source. `HumanAI_ResumeRoute` is still declared in the other header, so I need to check that it gets a definition that rebuilds the queue.

The pool has to exist before any agent runs. `HumanAI_OpenMovement` and `HumanAI_CloseMovement` are called from `HumanAI_Open` and `HumanAI_Close`. Close runs before the activation registry closes, the reverse of Open. The movement functions have return codes I must keep straight: the `Move...ToNode` functions return 1 when there is nothing more to do. `HumanAI_MoveCharacter` returns 2 when there is no body, no squad or no step, 1 while on the way, and 0 when the first step is reached. `HumanAIFindActivateQuery` uses a negative `fBestDistance` to mean nothing has been found yet.

The squad side also needs small additions. A throw step into a room on the route sets the squad's `nRushTimer`. The team-leader check `AISquad_IsTeamLeader` compares the agent against a single `ptTeamLeader` slot, which stays null until it is set. The new squad states for area search and directional search are probably what the patrol and attack move variants consult.

Tests should pin down several things. After Open, the free count is 1280. Clearing, deleting or reloading an agent restores the count, and node weights return to their earlier values. A route longer than the free pool leaves the queue empty and the count unchanged. An agent with no squad gets 2 from `HumanAI_MoveCharacter`. Open followed by Close, and then Open again, starts from a full pool.